Opening a volume handle ("\\.\X:") on the bench is not atomic. Finding the product for the letter, the open check, counting the handle against the volume and recording the drive's layout epoch happen under separate lock acquisitions. Other products' volumes can arrive or leave in between and make these disagree. Opening should be one consistent step.

Today `Bench::OpenDevice` makes several separate calls for a volume handle. It calls `ProductOfLetter`, which takes the mutex and settles. It then calls `CanOpen`, followed by `OpenAllowed`, which takes the mutex again, recomputes the partition from the product's letters, rejects a locked volume with `kErrorAccessDenied` and bumps `openHandles`. Last, `HandleOpened` takes the lock a third time to copy the drive's epoch into the handle. Between those locks the settled state can move, so the counted volume and the recorded epoch may not match the layout the letter was resolved against.

I'll fold all of this into one `OpenVolume` call under a single lock. It settles, resolves the letter, checks `CanOpen`, refuses locked volumes, counts the handle and returns the epoch. It returns null with `kErrorFileNotFound` when no product volume has the letter, which replaces the old else branch in `OpenDevice`. `OpenDevice` then sets `handle->epoch` itself. `ProductOfLetter` and `HandleOpened` go away, and any other callers still need a look. Tests should pin down the error codes for an unknown letter and for a locked volume. They should also check that the epoch and the open count stay in step while other volumes churn.